In the phone book window, opening the record input form or the simple extraction hands results back through shared global state. A flag says whether the form stored anything, another field holds the last added id, and a third flag tells the simple extraction to reposition. Any other form opened in between can overwrite these values. The window should instead get the outcome of each form from that one call, including whether the record was deleted, so the list refreshes and selects the right row.

Today `recordCommand` sets `kihon.handOverNumber` to 5 and clears `kihon.okFlag`, then opens the 入力フォーム through `AD4->EtcFormOpen` with a text-encoded `RecordFormText`. Afterwards it reads the flag back, sets `kihon.quickExtractionListFlag` so an enclosing simple extraction knows something happened, and refreshes on `kihon.lastAddedId`. `simpleExtraction` clears the same quick-extraction flag, opens 簡易抽出 by text, and reads the flag and `kihon.lastAddedId` back. All of this is a side channel. Any form that runs in between, such as the candidate list or a nested input form opened from the extraction, can change those globals before they are read.

The main window and the extraction list are moving to `FormDispatcher::instance().open` with typed requests that return an optional answer, so I do the same here. That means `RecordFormRequest` gives back a `RecordRequest::Answer` carrying the id and a deleted bit, and `QuickExtractionRequest` gives back the chosen id. The simple extraction used to learn the written id through the global. Now, when the input form answers, I call `answerCaller` with the id, or with 0 if the record was deleted. The dialog's `answerWith` ignores deleted answers, so the extraction reports nothing in that case. For tags 2 and 3 the refresh still centres on `idno`; otherwise it uses the answered id. The poll timer stays stopped around the form and restarts when the mode is above 0, as before.

Tests should check four things. A cancelled form gives no refresh. A stored record refreshes on the returned id. When the form is nested inside a simple extraction, that extraction receives the id. A deletion answers 0 to the caller.